Installing from an unpacked package is slow and wasteful when a step moves a file. Every move step copies the file's bytes to the destination and only deletes the source at release. Large packages therefore briefly need twice the disk space and take far longer than needed. When source and destination are on the same volume and nothing already stands at the destination, the file should simply be renamed into place. It must end up with the same permissions a copy would give it. Undo must still put the source back, and other cases must keep copying.

Today `CInstallCopyFile::Do` notes its undo in the journal, unlocks any existing destination, and calls `CZorbOS::CopyFile`. For a move, `Release` then unlocks and deletes the source and removes the parents it emptied. So a move is always a full copy followed by a delete, even when both paths are on one volume. The package installer probably marks as moves only the sources that exactly one entry reads. Those files are never read again, so renaming them loses nothing.

My plan is to try `CZorbOS::MoveFileInVolume` first, but only when `m_move` is set and `m_backupPath` is empty. An empty backup path means nothing stands at the destination. That keeps the existing backup-and-restore path untouched and avoids renaming over a file. If the step created folders, they have to exist before the rename, which the copy path probably handled on its own. I clear the last write error, attempt the rename, and read the errno back. EXDEV (different volumes) and ENOENT (the destination folder spelled differently on disk) fall back to the copy, with the source left where it was. Any other error fails the step rather than masking a real problem. I still need to check that `MoveFileInVolume` records its errno through the same channel `platform::lastWriteError` reads.

A renamed file keeps its old mode, so I apply `CZorbOS::SetPermissions` to match what a copy gives. If that fails, I rename the file back and fail the step so the source is not stranded. The destination unlock moves after the rename attempt, since on the rename path nothing stands at the destination. I am choosing this over always copying and deleting the source early: deleting early would lose the only copy if a later step fails.

A new `m_renamed` member (declared and initialised false in the header) records which path ran. `m_copied` is also set on a rename so the later logic still treats the step as done. `Undo` first tries to rename the destination back to the source. Either way the destination is then discarded, which means `DiscardFile` has to tolerate an already-missing file; that needs a look. In `Release`, a renamed step must not delete the source, because it no longer exists. Emptied parents are still removed unless the step is flagged `m_scratch`. I should check that flag's meaning and where it is set. The comment about an undone move keeping its source stays true.

Tests should pin down several cases:
- A same-volume move leaves no source and a destination with copy-like permissions.
- A cross-volume move falls back to copying.
- An existing destination still goes through the backup path.
- Missing destination folders are created.
- A permissions failure leaves the source intact and fails the step.
- Undo after a rename brings the source back.
- Release after a rename does not try to delete the source but still prunes empty parents.